Every new document, which every folder run and Open File starts with, decodes the body mask and the blank chart from the program's resources again and counts the body anew. New documents should be ready faster. Each document must still get a mask and a blank chart of its own, because a run colours its chart and that must never reach another document or the next new one.

Today LoadResources resets m_pBodyMask and m_pFinalImage and calls Bitmap::FromResource for the mask and for the blank chart. It then takes m_nBodyPixels from MaskRuns().BodyPixels(). So each new document pays for two decodes and a pass over the mask. The obvious shortcut would be to keep one decoded Bitmap and share it between documents, but that is wrong. A run colours m_pFinalImage into the map, so a shared chart would carry one run's colours into every other document. Instead I decode once for the life of the program and keep the pixels packed with Bitmap::Pack, along with the mask's BodyRuns. Each document then builds fresh bitmaps with Bitmap::FromParked, adopts the runs and sets m_nBodyPixels from them. If decoding runs out of memory, nothing is kept, LoadResources falls back to FromResource as it does now, and the next call tries again. I will also add a benchmark for a new document so the time it takes can be measured.

In the test file I add a test, which needs <cstring> for memset. It makes two documents, overwrites row 1000 of the first one's chart and mask with zeros, and checks that the second still equals the resource images (ids 324 and 323). Then it calls OnNewDocument on the first and checks that it gets the blank chart and mask back, with m_nBodyPixels still equal to kChartBody.